A screen reader user who tabs to the three circuit option buttons (Minor, Major, World) hears only each button's caption. Nothing on screen or in speech says these buttons choose the title circuit. The reader should name the group, "Circuit", as focus enters it from another control.

Today the circuit buttons are children of the client widget directly, the same as the lists, so their accessible parent is the plain client area. A screen reader has no grouping to announce. I want to put the buttons in their own named container. The window's accessibility factory then gives a bare QWidget an interface whose role is Grouping when it has an accessible name and Client otherwise. Unnamed fillers stay silent, and the role follows a name even if the name is set after the first query. The container has to start at the client origin so the layout's pixel rectangles for the buttons still land in the same place. Qt takes a click on a button's mark and caption only, not on the room beside a caption shorter than the button, which probably explains why the window tests need a caption-centred click helper.

In this screen reader test I am pinning down a few things. Each circuit button's parent has role Grouping. That parent is named with the shown text for "Circuit" and holds exactly the buttons. Its parent is the same one the wins list has. The wins list's parent itself stays Client. The test should still find one QLabel, since the name is never drawn on screen.